Every sampler voice currently runs its own 2 ms timer for the whole life of the plugin. With many voices, that means a steady stream of message-thread callbacks even when nothing has changed. What's wanted is for the voices' periodic work to come from a single shared tick that goes quiet when no voice has anything to do. It must still start promptly for new voices, parameter changes and rendered audio, so playing notes keep re-framing as they do today.

Right now each voice calls startTimer (timerIntervalMs) in its constructor and stopTimer() in its destructor. Its timerCallback handles things like wave-scan slice refreshes and re-framing a playing note after a followed parameter such as WAVESCAN_SIZE1 changes. Because every voice ticks on its own and never stops, idle cost grows with the voice count. I plan to replace the per-voice timers with one shared ticker, owned by the global voice, that voices add themselves to and remove themselves from. Each client's tick returns whether it still has work, and the ticker stops once nothing does and no block has been rendered in the last half second. I prefer this to a per-voice lazy timer because the wake sources are shared: the parameter fan-out's message-thread callback, the audio thread's blockRendered() in processBlock, and a SAMPLE_PATH change in wave-scan mode all need one place to call wake(). Wakes that don't come from the message thread are probably picked up at a poll.

This test in the voice file should pin down the behaviour end to end. Building the voices starts the ticker, and it settles with each voice having refreshed its slice exactly twice, the same count a per-voice timer produced. After a note-on, a WAVESCAN_SIZE1 change on the message thread restarts the ticker immediately. Once it settles, a render shows the region re-framed to 1024, matching the old per-voice result. The settle loop has to pump the message manager with a bounded number of iterations so a ticker that never rests fails the test instead of hanging it.